Double-clicking a chord in the sheet opens the chord selection window, but double-clicking the copy panel does nothing. Users want the same window to open there, preset with the panel's current chord, so they can put a different chord in the copy panel without dragging one in.

Today PainelCopia handles press and move to start drags and paints its chord, but it has no double-click handler. SheetEditor already opens the chord window for a sheet cell through escolherAcordeEm and janela_.servicos_.escolherAcorde. The panel should not reach into the editor or the services itself. So I give it a signal, escolhaPedida, and override mouseDoubleClickEvent to accept the event and emit that signal. That keeps the panel a plain view. I declare the signal between the symbol accessors and restore the public section right after it, so simboloComMarca stays public.

In SheetEditor, ligarPaineis connects the signal to a new escolherParaCopia. That method fills a PedidoAcorde from the panel's chord when there is one. An empty panel gives an empty request. It then passes the choice through soltarNaCopia, so the same path as a drop sets the symbol in the song's spelling. The test double-clicks the empty panel and checks the empty request and the "D*" result. A second double-click should send cifra "D".